Several captions in the main window are cut off or run past their boxes when the narrow design face is missing and a wider one stands in. The window should shrink its font until every caption fits, and the captions above line edits must follow that shrink and stay sized to their text.

Today a LabeledEdit sets its caption's geometry only in moveEvent and resizeEvent, sizing the width from m_label's own font metrics plus one pixel. When the window shrinks its font step by step until every caption fits, the edit neither moves nor resizes, so the caption keeps the width worked out for the old font. That stale width then either clips the text or reaches over a neighbour such as BIN_AUTOSEND_CBX.

I will handle QEvent::FontChange in changeEvent and call placeLabel there. One catch is ordering. The edit and its label both inherit their parent's font, and the edit probably hears of the change first, while the label may still report the old metrics. So I will measure with the edit's own fontMetrics() rather than the label's. The window test should confirm that the output caption ends before the checkbox next to it and that every caption fits at the chosen size.